CSV cells and header names are decoded with Qt's own UTF-8 conversion, while the rest of the project uses its own decoding rules. Malformed bytes and a leading byte-order mark should read the same in the CSV grid, column headers and exports as everywhere else.

Right now `ListSink::field` and the header-naming loop in `parseCSV` turn raw bytes into text with `QString::fromUtf8`, and so does the table's `cell()` accessor. Qt's rules are probably not the same as ours in two places: how many replacement characters it emits for an ill-formed sequence, and what it does with a leading U+FEFF. If they differ, the same field can look one way in the grid and another way in a header, a row export or the codec tool. I'll send all three paths through the project's UTF-8 decoder in its replacing mode, with the byte-order mark kept. The strict variant, which returns nothing on bad input, suits the codec tool, but a CSV cell must always show something. I keep the mark because a U+FEFF at the start of a field is data. Stripping a file-level BOM probably happens before `tokenize`, and that still needs a look.

The blank-header check runs `trimmedBlanks` on the raw bytes, so that check doesn't change. As before, a header holding only invalid bytes decodes to replacement characters and is used as the column name, so it doesn't fall back to `columnLetterName`. Tests should cover several cases. A cell with a stray continuation byte, an overlong form or an encoded surrogate should give exactly the decoder's replacement output. A field starting with EF BB BF should keep U+FEFF. A malformed header should become that column's name, and `cell()` and `rows()` should agree with the sink's output.